This source file no longer matches the layout the project's code formatter produces. Its bevel-name table, the chained hot-font-colour assignments in `ToGeneralData`, and the property list passed to `MakeClassInfo` in `StaticClassInfo` are wrapped by hand in a way the formatter would rewrite. Any later edit here will therefore pick up unrelated whitespace churn and make reviews noisy. The file should be brought in line with the formatter's output, like the neighbouring files being reformatted alongside it. Behaviour must stay exactly the same: same bevel names, same field assignments, same published properties in the same order.

Right now the file is laid out by hand in three places. The `BevelNames` vector is split after "cbLoweredSoft". The statement in `ToGeneralData` that copies the split hot font colours into `HotFontColor`, `HotTCLeft`, `HotTCTop`, `HotTCRight` and `HotTCBottom` wraps after `HotTCTop`. The `MakeClassInfo<G>` call in `TsSkinGeneral::StaticClassInfo` opens its argument list on the next line with a shallow indent. None of this is wrong, but it is not what the formatter emits. Other files are being reformatted at the same time: the `TsSkinPattern` and `TEdit` class-info tables, a test file's includes and loops, and the header comment example. So the aim is probably to make the whole tree formatter-clean, and this file is one piece of that.

The cause is simple. The code was wrapped by eye rather than by the tool, so the tool's line-fill and continuation rules disagree with it. For the bevel table and the hot-colour statement, the formatter packs as many items as fit on the first line, then wraps the rest under the opening position. For the class info it breaks after the `=` and keeps `MakeClassInfo<G>("TsSkinGeneral", nullptr,` on one line. It aligns the braced property list under the call's arguments, one property per line. I am taking the formatter's output as it is and not arguing with its choices.

I could fence these blocks with formatter-off markers to keep the hand layout. The long property table arguably reads well either way. But that leaves exceptions that every later contributor has to respect. The other class-info tables in the same effort, such as `TsSkinPattern` and `TEdit`, are being reflowed too, not exempted, so doing the same here keeps things consistent. I also avoid any cosmetic renaming or reordering while I'm here. The goal is a change that is pure whitespace.

Order matters in two places. The order of `BevelNames` presumably maps a streamed bevel name or number to a `TsControlBevel` value. The order of the property list is probably the order the class info is read and written in. So I keep every entry exactly where it is, including "SectionName" first and "Name" last in the `TsSkinGeneral` table. The hot-colour line uses the comma operator across a line break. Rewrapping does not change how it parses or the left-to-right order of the assignments. It is still one expression statement ending after `d.HotTCBottom = text[4]`. The leading comment about bevels streaming as names, with unknown numbers becoming cbNone, stays untouched.

Nothing outside the file needs to change for this part. The header whose usage comment is being rewritten only changes its example text, not the `MakeClassInfo` or `*Prop` signatures this file relies on. The file should compile to the same code. Still, it's worth a quick look that no other hand-wrapped spots in the file are left for the formatter to touch later.

For verification, the existing stored-skin test `EveryPropertyKindStreamsAndLoads` already checks the general section end to end. It covers shadow settings, the normal and hot font-colour vectors and gradient data, and it should pass unchanged. That confirms the field copies and property table still behave the same. The other useful check is running the formatter over the file again afterwards and getting no further changes. That proves the new layout is stable and not just close.